Applying a workspace on X11 is slower than it needs to be. It first lists the windows, which reads every client's frame, desktop, maximised and fullscreen state and the root's desktops, and then the move reads all of that again before sending the first request. A filtered listing made for an apply also looks up each application's display name in the desktop entries, which can mean reading every entry, and nobody uses that name. An apply that comes right after its listing should reuse what the listing just read and skip the name lookup, so windows start moving sooner.

Right now `liveWindows` reads every client with `readClientWindows` and works out `onScreenOfListing_` from them, and then throws the rest of that reading away. When `setFrames` or `setFramesAsync` runs, `requestsFor` turns the moves into bare `MoveBatch::Request`s that hold only a window and a target. `MoveBatch::start` then calls `readDesktopState` and `readPlacements` over every window. For the usual list-then-apply sequence, the same X state is read twice within a short time. On top of that, `listing` calls `DesktopEntries::applicationName` for every window, even when `onlyBundleIDs` is set. A filtered listing exists only to serve an apply, and the apply never shows the name.

I want to keep the listing's reading. `liveWindows` will store a snapshot of the placements of existing clients, keyed by window, together with the `RootState` and the time it was read. `requestsFor` will attach a window's known `Placement` to its request. The root state goes to `MoveBatch` as an optional constructor argument. `MoveBatch` then reads only the windows that have no known placement, and reads desktops only when none were passed in. Because the new parameter defaults to `std::nullopt`, other callers keep today's behaviour.

A snapshot can go stale, because the user may move a window between listing and apply. I'll accept one only if it is no older than a fixed age, which I'll set at 250 ms, and measure age with `MoveBatch::Clock`. If the snapshot is out of date, the batch reads as it does now. I also considered keeping the snapshot with no age limit and trusting the settle check. That would build the first request on placements that could be seconds old, so I'm not taking that route.

Within the time window there can still be a change the snapshot missed. The batch watches the windows before it reads anything, so a window that moved will settle off its target and get one more request. The desktops are consumed with `std::exchange` in `takeFreshDesktops`, so a second apply can't reuse them. `requestsFor` runs first and only peeks at the snapshot while checking freshness on its own, and `takeFreshDesktops` then clears it.

When a batch mixes known and unknown windows, I have to merge the placements back into the order of `items_`, taking a known one or the next value read. `liveWindows` also has to clear the snapshot at the start, as it already clears `windows_` and `onScreenOfListing_`. Otherwise a listing that bails out because the connection is closed or the root can't be read would leave an old snapshot in place. Only clients with `exists` are recorded. A window that was listed but missing from the snapshot is read as before.

For the name, `listing` will leave it empty when `onlyBundleIDs` is set and keep the desktop-entry lookup, falling back to WM_CLASS and then to the application id, for unfiltered listings. The header comment should say this. Tests should check three things. An apply right after a listing sends its first requests without reading placements again. An apply after the freshness limit reads them again. A window changed between listing and apply still ends on its target after one more request. A filtered listing should return empty names and an unfiltered one the desktop-entry name. The X roundtrip counts behind these tests probably need a fake connection, which I still have to look for.